The command-line help gives exit status 2 for a replay file that is "damaged, truncated or not a replay". Replays are now also refused when they are not a regular file or are of another format version. The help should list these cases, say that a checksum covers every byte, and say the refusal comes before any output, so scripts can rely on the statuses.

The usage text in this file lists when the program exits with status 2. For replays it names only a file that is damaged, truncated or not a replay. The replay reader now probably refuses more cases, going by the runner tests that check status 2 "before any output" and the viewer test that expects "is not a regular file". Those cases are a directory given as the file and a file of another format version. Damage is also caught anywhere, because a checksum covers every byte. The help should say all of this, and say that the refusal happens before anything is printed, since that is what the runner test pins down.

I only rewrite the replay clause of the exit status paragraph. I keep the other statuses (0, 1, 3, 4) and their wording as they are. The text belongs in the status 2 sentence rather than in a separate note, because users read that list to map statuses to causes. I still need to check that the reader really compares the version and rejects non-regular files before I describe them here.